On the user card, a long value in the detail rows (activity count, identity, usual haunt) can run left into its row's title on some phones, so the title and value overlap and neither reads cleanly. A long value should give way to its title: it starts at least 10 points clear of the title and keeps its right edge 18 points from the screen edge. This must hold on 320, 375 and 414 point wide phones, since rural users often have long job titles and place names.

The detail rows of the user card pair a fixed title ("活跃度", "身份", "常出没地点") with a value label. The values probably sit against the right margin, and nothing stops a long one from growing leftward past its title. Short values never show this, but a long identity or a full province-to-field address does, especially on a 320 point phone. The widest title, "常出没地点", gives the least room. The profile editor has the same kind of rows with captions, so its layout needs a look too, and I want the same guarantee there.

The fix belongs in the row layout. Each value should be bounded by its title's trailing edge plus a gap, and anchored to the right margin. The title should hold its size while the value shrinks or truncates. Giving every row a fixed value width per device would break on the next screen size, and shortening the text in the model would hide real data. Letting the title take priority over the value is the option that works on every width.

The test should build a card with deliberately long values: a large login-days count, a long identity and a long haunt. It should check all three rows on iphone4, iphone6 and iphone6plus, resizing the window to each screen, and restore the device afterwards. For each row it should find the title by its text in the detail view and compare frames in window coordinates. The value's left edge must be at least the title's right edge plus 10, and the value's right edge must equal the screen width minus 18 exactly, so the right margin cannot drift when the value gets clipped.